At the standard angles (multiples of 30° and 45°), the values of the six circular functions come straight out of single-precision floating point. Tangent and secant at 90° show enormous numbers instead of "undefined", zeros can carry a stray sign, and √3/2 appears only as a rounded decimal. At those angles we want each function to give its exact textbook value, with the correct sign for the quadrant, and to be marked undefined where it has no value. At every other angle the values should stay as the summary panel computes them now, so the two always agree.

Right now the only angle helper near this spot is `tangentOf`, and the values of the functions are found by calling `std::sin` and `std::cos` on the float angle. A float cannot hold π/2 exactly, so the cosine at 90° comes out tiny but not zero. Tangent and secant then turn into huge finite numbers, and a check like `isfinite` never flags them as undefined. Cotangent and cosecant at 180° have the same trouble. The code already has `ExactMagnitude` with a `value()` accessor, so exact magnitudes can be written down. What's missing is a way to spot a standard angle and read the right entry.

My plan is to turn theta into degrees in double precision and round to the nearest whole degree. If it sits within 1e-3° of that whole degree, I reduce it into 0–359 (fixing up the negative remainder `lround`/`%` can give) and accept it only if it is a multiple of 30 or 45. The angle snaps to those values, so the float I get is the nearest one to the true angle, and that tolerance is comfortably wider than float error at these sizes. An angle near a standard value that wasn't snapped to it, like 30.01°, falls through to the plain computation, which is what I want.

For the exact branch I'd rather not list all sixteen standard angles. Instead I fold each angle to a reference angle of 0, 30, 45, 60 or 90 and look up a 5×6 table in the order of the enum. An empty optional marks undefined: cotangent and cosecant at 0, tangent and secant at 90. The sign comes from separate sine and cosine signs. Each is zero on the axes, and I multiply them for tangent and cotangent. A zero sign then can't mark a value negative, so 180° gives sine 0 and not −0. Folding through `d % 180` and then `180 - x` past 90 handles all four quadrants. For example, 315 becomes 135 and then 45, and 270 maps to row 90.

Outside the standard angles I keep the single-precision `std::sin`/`std::cos` on purpose, so this agrees digit for digit with the summary panel. Undefined becomes "not finite", which now only happens when a float result truly blows up. "Negative" uses a −0.0001 threshold, probably so a value that prints as zero isn't shown with a minus sign. That branch leaves `exact` empty, so callers can tell which values are exact.

The display code that shows these six values still has to switch to this function. It should show "undefined" when `defined` is false and use the exact form when `exact` is set. I also need to check that the summary panel's own computation really is the single-precision one I'm copying.

Tests should cover every standard angle from 0 to 330 for all six functions: magnitudes against the known table, the quadrant signs (for example, the 120° cosine is negative and the 225° tangent positive), and undefined exactly at 0/180 for cotangent and cosecant and at 90/270 for tangent and secant. They should also check that −30° and 390° behave like 330° and 30°. For a non-standard angle such as 10°, the values should equal the float computation and `exact` should be empty.